Several test files and one source file do not match the project's formatter output: some long lines are wrapped in ways the formatter would lay out differently, and some trailing comments are misaligned. We want these files to pass a format check cleanly, with no change in behaviour.

In the title-texts test, the Japanese expectation for BuildFrameRateCaption is split so the string literal sits on its own continuation line. The formatter would keep the call and the literal together on one line, even though that line is long. The cause is probably how the formatter treats wide Japanese characters when it counts columns, which it does not do the way a human does. Wrapping by hand would only be undone on the next format run. So I apply the formatter's own layout, and I do not set a clang-format off guard around the line.

The same pass touches other files. These include the FormatText call in the caption builder, split string concatenations in the string-operation tests, and trailing comments that need realigning in the tile-map tests. All of these are whitespace or line-break changes only. Every literal and argument stays byte-for-byte the same, including the caption text "FPS[描画60=3.2ms<Skipx2>/内部59]ﾏｳｽX150 Y50/ｽﾌﾟﾗｲﾄ42枚 [(12.3k)Ev処理]=2.1ms||". The existing tests are enough to confirm that nothing changed. No new test is needed.